The fuzz test that checks the server still serves a card after being hammered spells out the whole checkout-then-checkin exchange by hand, JSON field by JSON field. That is long, buried in the test, and likely repeated elsewhere. I want the raw test client to offer a single checkout-and-checkin step that reports what went wrong, so tests stay short and failures are readable.

Right now the LinkFuzz case opens a RawLink, says hello as "bob", then sends a Checkout for card 9 with seq 2. It asserts the result is "ok", then sends CheckinCard with seq 3, key "served", and the row and deps echoed back from the checkout reply. Finally it checks that Zamek for Id=9 in the central file is empty. The two-step dance is protocol plumbing, not what this test is about. When it fails, ASSERT_TRUE on a compound condition only says "false" and gives no reason.

I'll add a helper on RawLink, checkOutAndIn(id, key), that does both steps and returns a QString. An empty string means success. Otherwise the string describes the failure: no reply, a non-ok result, and so on. Then the test becomes ASSERT_EQ against "" on toStdString(), and gtest prints the message when it fails. Returning an error string fits better than a bool. The helper has to choose its own seq numbers, and I'll check whether the server cares which values it gets. The Zamek check stays as it is. Other tests that repeat this sequence can probably switch to the helper too.